Some messages, such as the list of missing setup data shown before sending, line up their labels in columns by padding with blanks. In the normal proportional font those columns come out ragged and are hard to read. Such messages should be shown in a fixed-pitch font so the columns line up. Scripted tests need to be able to check that a message was shown this way.

Today `Prompts::message` is the only way to show a message. `QtPrompts` builds a `QMessageBox` set to plain text and uses the default font. Labels padded with blanks to 25 characters, like "Bill To Name" and "Reply To E-Mail Address", therefore put their "  -  " at different widths. I will add a virtual `messageInColumns` to `Prompts`. Its default just calls `message`, so services without fonts need no changes. `QtPrompts` overrides it and sets the system fixed font on the box's "qt_msgbox_label". I am not guessing a font family because the system fixed font is the portable choice. Both paths share one helper, so the text stays plain text and is never read as markup.

`ScriptedPrompts` has to accept this call against an ordinary message expectation, so existing scripts keep working. It records `inColumns` on the last `Shown` entry, and both message paths go through one `takeMessage`. The unit test should mix in a columns message, check that it matches the "Customer Number" expectation, and check that `inColumns` is false for plain messages and true for this one. A Qt test should measure that the dash offset is equal on every line. The transmit caller for the missing setup data also needs to switch to the new call, and its test should assert `inColumns`.